The program only looks for its database, qel6.sdb, in its own folder. That breaks installs where that folder is read-only or shared between users. The program should also support a per-user copy and a database file named on the command line. When no database is found, the error should list every place that was searched, and the reason a per-user copy could not be made if that failed.

Today StartupOptions carries program_directory alongside message_box and reminder. OnMainWindowCreated builds the path by joining that folder with the fixed name qel6.sdb, and shows a fixed "database missing" box when the file is absent. RunProgram takes only argc and argv, so there is nowhere to pass a path chosen on the command line. Deciding where the database lives belongs in RunProgram, before the window exists. So StartupOptions should carry a ready database_path instead of a directory. It also needs the list of places searched (looked_in) and a problem string that explains why the user's copy could not be made. Keeping the directory and deriving the path inside the window handler would spread the lookup rules into window code. An empty database_path means nothing was found.

RunProgram gains a database argument that defaults to empty, so existing callers still compile. When the argument is given, it is the only place listed as searched. The missing-database message keeps its fixed GBK text and then appends the searched places, plus the problem when one is set. The program test must switch from program_directory to database_path and looked_in. It should pin the exact box text: the fixed message, the "查找过的位置：" heading, then each searched path on its own line with CRLF separators.